The dialog that restores a saved division-sheet setup (divisor class, quotient class, fixed divisor, remainder, ruled lines, answers) keeps its own hand-written list pairing each radio button with a class. The code that reads the current settings back from the form describes the same pairing separately, so adding or renaming a class means editing two lists that can silently drift apart. I want both directions to rely on one pairing, so that applying a setup and then reading it back always gives the same settings, and the applying code sits beside the reading code.

Today applySheetSettings first sets RadioGroupAmari from withRemainder, then sets SpinEditDan to fixedDivisor when the divisor class is Fixed. It then builds a local array of sixteen button/flag pairs, nine divisor buttons from RadioButtonWaruKotei to RadioButtonWaru1000_9999 and seven quotient buttons from RadioButtonKotae1_9 to RadioButtonKotae111_999, and checks each button whose flag is true. Finally it sets the ruled-line and print-answer check boxes. The pairing of buttons to classes lives only inside that array, so it can disagree with however currentSettings maps buttons back to classes.

I will move the function next to currentSettings and drive it from one table of entries. Each entry holds a pointer-to-member for the button in the ui object and a kind that is a variant of DivisorClass or QuotientClass. For each entry I check whether it holds a divisor; if so I compare it against settings.divisor, otherwise against settings.quotient, and check the button on a match. I prefer this to a pair of switch statements because a single table can also serve the reading side; whether currentSettings is changed to walk it too still needs a look. I keep the remainder-before-spin-edit order and its comment, since the remainder choice sets the spin edit's minimum and a fixed divisor of 1 depends on it. As before, the loop only checks the matching button and never unchecks the others, probably relying on the radio buttons being mutually exclusive within their groups.

The table must contain exactly one entry per class, including Fixed for RadioButtonWaruKotei, or a setup will silently leave the wrong button checked. A test should round-trip every divisor and quotient class through applySheetSettings and currentSettings, including a fixed divisor of 1 with and without remainder, and confirm the two check boxes come back as given.